Saving a parameter block can't say whether the path is a user's own file or a program's own record. The lower-level whole-file writer now treats these differently when symbolic links sit at the path. Parameter writes should make that choice too, with ordinary saves behaving as a user's file.

Today WriteParamFile simply hands the block to ReplaceFileContents with the path, data and size. The whole-file writer used to follow any chain of links through FinalTarget. It now takes a kind: a user's file follows links only while each belongs to the user or to the owner of the folder holding it, and a record never follows a link. Parameter blocks can be either, so the kind has to reach the call. I'll add a parameter passed straight through, defaulting to WriteAs::UserFile so existing callers keep writing as a user's file. I prefer that to a second WriteParamRecord function, because it mirrors ReplaceFileContents. ReplaceFileContents now returns a FileIdentity, but WriteParamFile stays void and drops it.

The header declaration names WriteAs, so the WholeFile.h include moves into the header, and the source file's own include goes. The header comment should mention both kinds. On Windows the kind is ignored, since MoveFileEx replaces a link at the path itself. Tests should pin the default kind, and check on POSIX that a record write over a link does not follow it. They should also check that a user-file write follows the user's own link and writes its target.